When the output library's start-document export answers no handle, the print job still carries on: writes go out with a null handle and the document is later ended on a handle it never had. The job should fail right at its start, with nothing written or ended.

Today OutputStartDoc looks up DrvSplStartDocEx, or else DrvSplStartDoc, stores whatever that call returns in records.outputHandle, and returns TRUE regardless. A null handle is taken as success, so later steps write through records.write and end the document on nothing. The case with no start export at all has to stay as it is. There the writes get handle 0 by design, and an existing test depends on that. So only a start call that returns null should count as refusal. In that case I return FALSE, leave the library's own last error as it is, and release the library. No end of document will follow to free it, so nothing else would let it go.

I clear records.outputModule only if FreeLibrary succeeds, and I always clear records.write so no stale write callback stays bound. The header comment should say that a refused start returns FALSE and releases the library. A test should check that the job fails at "DrvStartDoc", that StartDocEx runs once, and that no Write, EndDoc or Close follows.